When another running copy of the app holds the settings file's lock at the moment I change theme, the new theme's name and its background and accent colours are silently not stored. The next launch then comes back with the old theme. A save that is briefly blocked this way should still land shortly afterwards, without the user doing anything. It should also not keep trying forever if the file stays locked.

Right now `ThemeController::save()` is const. It builds `UserDefaults::standard()`, calls `writeStoredTheme` with the current `theme_`'s name, background and accent, and ignores whatever happens. If the settings file is locked by another instance, that write is simply lost. My plan is to have `writeStoredTheme` report success as a bool. That signature change lives elsewhere and still needs a look, along with any other callers. When the write fails, `save()` schedules a retry on the main loop through `Glib::signal_timeout()` every 250 ms, at most 20 times, instead of blocking or spinning on the lock in the UI thread. I keep the `sigc::connection` and a retry counter as members, so `save()` loses its const. The destructor must disconnect the timer, because the lambda captures `this`.

There are a few edge cases. If a retry is already pending and another save fails, I don't restart the counter; I just return. Since the lambda reads `theme_` each time it fires, the theme in force at that moment is what gets written, not a stale copy. If a later direct save succeeds, it disconnects any pending retry. The callback returns true only while the write keeps failing and retries remain, so it stops on the first success or once the counter reaches zero. A test should pin down three things: a locked write followed by an unlock ends with the latest theme stored; attempts stop after the bound; and destroying the controller cancels the timer.